A mesh may carry more than one vertex list, and a list that comes after the faces keeps the faces' corner numbers. Today every such list costs a pass over all of the mesh's faces, so a file with many repeated vertex lists loads far more slowly than its size suggests. Loading should stay roughly proportional to the file's size. The results must not change: faces keep their corner numbers, a list too short for the faces is still rejected, and a later list starts clean, dropping mapping coordinates an earlier list had.

Right now Chunk_Vertex_List allocates a fresh array of exactly n vertices with Model_Create_Vertices and fills it. Then it walks every face of pCurMesh. For each corner it computes the index against the old array, fails if that index is not below n, re-points the corner into the new array, and frees the old one. The check and the re-pointing both cost a pass over the faces for every list. Many lists after a large face list therefore make the load quadratic.

I want the check to cost nothing per face. I'll keep per-mesh state: the highest face corner, -1 when there are no faces, and how many vertices the current array has room for. I reset it in Chunk_Tri_Mesh, at the start of each pass and at the end of the load. The face-list handler has to keep the highest corner up to date, and that code still needs the change. When a list fits in the room already there, I zero the first n entries and write over them in place. The faces keep pointing at the same memory, and fields such as fU are cleared as a new array would probably leave them. When a list doesn't fit, I grow the array to double the old room (capped at 65535, and never below n) and re-point the faces once, so that happens only a few times per mesh. A mesh without faces simply gets exactly n. Storing corner indices instead of pointers would also work, but it changes the Mesh type for every user of the model, so I'm leaving that alone. A short read can't really happen, because the bytes are checked up front. Even so, the array already belongs to the mesh, so an early return must not free it.

The tests should pin down two cases. First, a shorter third list written in place: face pointers still land on pVertices[0] and pVertices[2], the new coordinates show through, and fU from the earlier mapping list is zero. Second, a longer third list that forces the array to grow: nVertices is 8 and the corners are re-pointed into the new array.